The test sources use mixed naming styles. Constants carry a "k" prefix, fixture members have no marker, and helpers start with a capital letter. They should follow one convention: plain PascalCase constants, "m_"-prefixed members, and camelCase functions. The aim is that tests read consistently and match the rest of the codebase.

In this test file the anonymous-namespace constant holding the UTF-8 byte-order mark is named kBom. The test PathOutsideTheCodePageTurnsTheFileIntoUtf8 compares the first three bytes of the round-tripped file against it. The same convention sweep is running through the other test files: kProbeAlreadyRunning becomes ProbeAlreadyRunning, fixture fields gain m_, and QtKey2VirtualKey becomes qtKey2VirtualKey. So here the constant simply drops its k and becomes Bom, in line with existing constants such as Blue elsewhere.

This is a pure rename. The value, the ansiBytes helper and the expected byte layout all stay the same, so the test's meaning does not change. Both the definition and its single use in this file need updating. I should probably grep the file for any remaining kBom references before building. No new test is needed. The existing expectations, a BOM followed by CRLF-separated paths, must still pass unchanged.